The test AHeldCleanIsTakenBackWhole is meant to check one thing: when a clean is held, undo brings every file back whole, across module categories, built-in rules, community rules and the browser cache. Today it also seeds a read-only file and a name ending in a dot, each with its own attributes. That mixes a second concern into the test, so a failure can come from attribute or odd-name handling and not from holding. I want the test narrowed back to the held-clean path so that its failures point at that path alone.

The rows table in this test carries a what label, a path, a DWORD attributes value and a held flag. The seed lambda creates each file through the \\?\ prefix with MakeFile, ages it 72 hours with SetWriteAge, and then applies row.attributes with SetFileAttributesW before it records Look(row.path) in seeded. Two rows exist only to exercise that extra step: "read-only file" with FILE_ATTRIBUTE_READONLY and "trailing-dot name". Every other row uses FILE_ATTRIBUTE_ARCHIVE, which is close to what a fresh file gets anyway.

Those two rows test whether undo keeps attributes and unusual names intact. That is a real concern, but it is not what "taken back whole" after a held clean is about. Seed also runs more than once in this test. Re-seeding over a file that the previous pass left read-only probably depends on how MakeFile deals with an existing read-only target, which makes the test more fragile than the thing it checks. My plan is to drop both rows and the attributes field completely, along with the SetFileAttributesW call. Keeping the field with every value set to ARCHIVE would leave a column that means nothing. The read-only and trailing-dot cases should have a focused test of their own. I still need to look at whether one already exists, or whether this is the moment to write it.

Removing two rows moves the browser cache row from index 5 to index 3. The check after the targeted undo --only "*\UFCHELD1\*" has to compare rows[3] against seeded[rows[3].path], not rows[5]. If I miss that, the index runs past the end of the four-row array. Nothing else in this part reads rows by position, but I should search the rest of the test for other hard-coded indices. The file sizes come from 100 + seeded.size() * 7, so they shift for later rows. They are only used to tell files apart, though, so that does not matter.

Once the change is made, the test should still pin down the full outcome. Every held row comes back byte-for-byte and metadata-equal to its seeded Look. The browser cache row, which is not held, comes back only through the targeted undo. And the last history entry's what field reads "clean 9 1 windows.user-temp ini.ufcheld".